At process exit, code that still runs late (destructors, atexit handlers, host teardown) can reach the library's class, name-registry and package tables after they have already been destroyed. That gives crashes or undefined behaviour on shutdown. These tables should stay usable for the entire life of the process.

Right now `class_table()`, `registry()` and `package_table()` each return a function-local static object. Such an object is destroyed during static destruction, in reverse order of construction. Anything that outlives it and still calls these accessors, such as another static's destructor or teardown running from an exit handler, then touches a dead map. The fix I want is to allocate each table once with `new` behind a static pointer and never delete it. That is the usual way to avoid destruction-order problems. I considered forcing a particular destruction order, but that is fragile across translation units. The intentional leak only matters to leak checkers, and the OS reclaims the memory anyway. I'm leaving `library_mutex()` as it is for now, though it probably deserves a look for the same reason. The host-side class table needs the same treatment.

The test `Probe` keeps a `std::string` inside a record that the host zero-fills, which is probably undefined for a non-trivial type, so it gets similar scrutiny. I'll switch it to a fixed `char` buffer: build the string locally, copy it back with `strncpy_zero`, and compare with `EXPECT_STREQ`. That means adding `<cstring>`. I'll also add a `static_cast<short>` on `A_NOTHING` so both branches of the ternary have the same type. The existing tests should pin the call-order log and still pass with their comparisons switched to `EXPECT_STREQ`, and a shutdown without crashes is the real check.